The shell's app tests reach into the player assembly through accessors such as reconnect(), streamingPlayer(), state() and recording(). These exist on the production class mainly so the tests can get at its internals. I want the tests to stop depending on those accessors, so the assembly's public surface can shrink to what the shell itself needs. Every test must keep checking the same things: the reconnect attempt count, the viewer's status, the current video name and the recording. Only the way the tests reach those objects should change.

The reconnect test pulls a StreamReconnect& from shell.player->reconnect() and counts its attempts. It reads the viewer status from shell.player->streamingPlayer().PlayerCurrentStatus() and checks shell.player->state().video_name against "Kelvo News". The guide, desktop, viewer-control and recording tests use the same accessors. Each call site ties the tests to a part of PlayerAssembly that exists for test inspection rather than for the shell.

I don't want to rewrite every assertion around some new query API on the assembly. That would only add a different test-facing surface. Instead I'll put small free functions in a test-support header under tests/shell/app/support, in the kelvotest namespace next to screenshot, pump and the other helpers. They will be reconnectOf, viewerOf, stateOf and recordingOf, each taking the PlayerAssembly and returning the same objects the accessors return now. Call sites then change one expression and keep their assertions. How the header reaches those internals is its own business; a friend declaration or similar probably needs a look on the assembly side. The reconnect test only needs the new include and three substitutions.

Other tests show nearby changes I have to keep consistent. TimeString is called through PlaybackTimes instead of h264Player. The recording test reads the channel title from playback().snapshot().programme.mediaTitle instead of playing().mediaTitle. I'll check that those names exist before relying on them. The references returned by the helpers must be to the live objects, not copies, because tests poll reconnect.attempts() and viewer status inside waitUntil. A copy would never change and those waits would time out.